Tests of the simulated board have no way to stop a queue between the two words of a ring call pair. So they cannot cover the driver seeing Consumer at an odd index, with the block not yet started. Tests need a switch to hold a queue there and then let it go on.

The board model delegates the test-fault controls to its core. Examples are hang_queue, release_queue, set_ignore_pause and set_render_hang. Each is a one-line forward. Today a ring call pair is taken whole: Consumer moves past both words when the called block starts. The only stop inside a pair is a call word waiting for its address word to be produced, and that window cannot be controlled. A driver test that needs an odd Consumer, such as the positioned-queue nuke cases, has no hook for it. Hanging the queue is not enough, because it stops before the call word.

I'm adding hold_in_call_pair(queue, on) on the core, and on the model as another plain forward. While on, the next call word stops the queue with Consumer at the address word, still unread. Turning it off continues the pair: the address word is read then, and the call word's flag I fires only once the call goes on. A queue reset clears the in-pair stop but keeps the hold on. hold_in_call_pair should wake the engine too, as release_queue does. Tests should check that Consumer is odd, the block did not run, no interrupt was raised, and a swapped address word is honoured. They should also check the reset behaviour.